The script language is missing several common Pascal features. A procedure or function cannot be declared inside another and use the enclosing routine's locals. There is no `as` cast. A `type` section cannot declare records or named array types, and a variable can start out only as a bounded array. Host routines cannot take var parameters. Inside `with`, a call whose name matches a host routine but whose arguments do not fit fails instead of reaching the with-object's member. Scripts written for other Pascal engines break on each of these, so all of them should work as they do in ordinary Pascal.

Right now a `Routine` knows nothing about where it was declared. The prescan registers every `procedure`/`function` token it meets by name as a top-level routine, so a routine nested inside another is mistaken for a global one. A nested body has no way to reach its parent's frame either, because locals are plain frame indices resolved at compile time. Declared variables get made only by `ArrayInitStmt`, which carries just a target and `low`/`high`. The parser's `TypeSpec` can likewise only say whether a type is bounded and what its bounds are. That leaves no room for dynamic arrays, records, arrays of records, or named types.

For nested routines I want classic static links, not closures or copied variables. A nested `Routine` gets an `outer` pointer and a `linkSlot` in its own frame. When it is called, that slot holds the frame of the lexically enclosing call, stored as an integer in a `ScriptValue` and read back through `linkedFrame`. A read of an outer local becomes an `OuterLocalExpr` with a list of hops plus a target slot. All of that is fixed at compile time, so each access just follows a short pointer chain, and the expression can be assigned and referenced like a local. The call site needs `linkHops` too. The link must point at the declaring routine's frame, not the caller's. When a nested routine calls itself or calls a sibling, the caller's frame is not the right one, and the link has to be found by walking from the caller. This only works because routines are probably never stored as values that outlive the enclosing call, which I still need to check.

The prescan has to tell the two kinds of routine apart. It should track `begin`/`try`/`case`/`record` nesting and which headers have opened a body, and register only routines found at depth zero. Forward declarations must not open a body. Nested routines are then known from their declaration on, inside their parent. The parser grows a stack of scopes holding each routine's own consts, types and nested routines.

For `as`, I will reuse the `is` logic instead of duplicating it, by pulling it into a shared instance check. `AsExpr` derives from `IsExpr` and returns the value unchanged when the class matches. It also passes through empty values and objects that are already gone. A non-object raises `EInvalidCast`, and so does an object of the wrong class, with a message naming both classes.

Host routines get a `varArgs` bitmask. Past 32 arguments `isVar` is false. When the mask is zero, the call keeps its current path. Otherwise the argument array is exposed through `c.vars`, and after the call each var argument is written back through its expression's `assign`. Inside `with`, the parser can emit a `MismatchedHostCallExpr`. It throws its stored message only if no with-object turned out to have the member. Variable setup becomes a recursive `ValueShape` with kinds for plain values, static arrays, dynamic arrays and records. Its `make()` builds the starting value, and `InitStmt` takes over from `ArrayInitStmt`. Element and field shapes are kept so that new elements and fields start out right too; SetLength probably needs to use them.

Tests should cover a nested function reading and writing a parent's local. They should also cover recursion two levels deep and a sibling nested call whose link must skip a frame. A top-level routine and a nested one sharing a name need a case, and so do forward declarations. For `as`, the tests should include nil, a subclass, a Qt ancestor, and failure with the EInvalidCast message. Further cases are a host var parameter that gets written back, records, arrays of records, and dynamic arrays with typed constants, and a `with` call falling through to the member or raising the deferred error.